The launcher's own executable and each extracted file are closed by hand at every exit point. Each new early return or failure branch has to remember to close them, and the close calls are repeated across the extraction code. Both handles should be released automatically on every way out.

Right now `openLauncherFile` stores a raw `platform::FileHandle` in `LauncherFile`. Callers pair it with `platform::closeFile`: `loadLauncherDataBlock` closes after `readLauncherTables`, and `extractIncludedFiles` closes before each of its returns and before `failWithMessage`. `extractOneFile` closes its write handle after `copyBlocks`. I will make `LauncherFile::handle` an owning `platform::OpenFile`, check it with `isOpen()`, and pass `get()` to `fileSize`, `readFile` and the other raw calls. Since `openLauncherFile` returns `LauncherFile` by value, the wrapper must be movable, and it should probably not be copyable.

In `loadLauncherDataBlock` I put the file in its own block. That keeps the old timing, where the executable is closed before the config reads and `setQuietMode`. With the closes gone, the two success tails in the extraction code become one helper. The `failWithMessage` and `failWithText` branches probably never return, so whether anything is closed there depends on process exit, not on the wrapper; that needs a look. A test should check that after loading and after extraction (cache hit, normal run, failed copy) no launcher or target handle is left open.